The spreadsheet automation component keeps its own picture of the workbook. It reads sheet names straight from the file and tracks the selection only when a caller's kUserSelect pokes it. No real program stands behind it. Opening, showing, quitting and selecting never reach an actual spreadsheet program, so a click made inside that program would never raise SheetSelectionChange. The application should sit on top of a program that holds the workbook. It should carry out open, show, select and quit through that program. It should raise the selection event for every selection the program reports, whatever caused it.

Today CSpreadsheetApp owns everything itself. Workbooks::Open calls ReadSheetNames on the path and resets a sheet/column/row triple in AppState to 0, 1, 1. Visible only flips a flag. Quit clears state. UserSelect validates the sheet, column and row, writes them into AppState, logs "selected …", and then invokes kSheetSelectionChange on a copy of the sink map. The event therefore only fires when a caller goes through kUserSelect. There is no path for a selection that starts anywhere else, because nothing else exists to start one.

I want the application constructed over a SpreadsheetProgram that is handed in as a unique_ptr and stored in AppState. Open becomes program->Open, which fills the sheet list and the initial selection. Visible calls program->Show before it changes the flag. Quit calls program->Quit. UserSelect asks program->Select to carry the click out and no longer raises the event itself. The program reports selections back through an onSelection callback. The sink dispatch moves into a free RaiseSelection function, so there is one source of truth: whatever selects, the program reports it, and the app raises it. I could keep firing the event directly from UserSelect and add a second path for program-originated clicks. That would double-raise whenever the program echoes the selection it was asked to make, so I route every selection through the callback.

The callback captures a weak_ptr to AppState rather than the app or a shared_ptr. The program lives inside AppState, so a strong capture would be a cycle. The callback also ignores reports after quit. RaiseSelection checks that a workbook is open and that the reported sheet index is in range before adopting the selection. A program that reports something stale or bogus then cannot make Selection or Dump index past the sheet list. Sinks may still unadvise during the event, so the copy of the map stays.

For errors, DISP_E_EXCEPTION from the program carries a reason string. Open turns it into the existing "cannot open" effect plus a Raise carrying the same reason. Show and Select pass it to Raise as is. Any other failing HRESULT is returned unchanged. Quit gets a guard so a second Quit is a no-op and does not call the program twice. The destructor calls program->Quit when the caller never did, so the program is not left running. The single selection field replaces the triple, so Selection and Dump read s.selection, and AppState's header changes to match. The WorkbookFile include goes away here.

Elsewhere, the module entry point has to build a program before the app. If starting it fails, NewApp returns null and the class factory must report E_FAIL instead of S_OK with a null object. The registration now takes the CLSID and description from the module's program description. The cell-link tests lose their inline Pick and AppState helpers to shared test helpers, which probably need a look to be sure they still drive kUserSelect the same way.

Tests should pin down several things. Opening reports the file's sheets and the program's initial selection. A pick through kUserSelect reaches sinks exactly once with the right Worksheet and Range. A selection the program raises on its own also reaches sinks. An out-of-range reported sheet is ignored. An open failure raises the "could not be opened" message. Quit is idempotent, and dropping the app without Quit still shuts the program down. A module whose program fails to start yields E_FAIL from CreateInstance.